The news feed currently does two jobs: it follows a list source (a CSV file or a stored list), and it also knows which SOAP operation it serves and builds that operation's response envelope. Because of this, the feed is tied to the protocol layer and cannot be named or reused apart from a particular operation. I want the feed to be created from a plain list name and to deal only with the list. Turning that list into a SOAP answer for a given operation, namespace and site base should be a separate step. Behaviour must stay the same: response text, caching, file following and last-good fallback.

Today the tests build a NewsFeed from an Operation value (Operation::mdefaut or Operation::maopao), a NewsSource and a check interval. They then call feed.answer(namespace, base), which returns a pointer to the complete SOAP response text. So the feed holds the operation and produces the envelope itself: the `<maopaoResponse xmlns=...><maopaoResult>` wrapper, the escaped list markup, and links made absolute against the request's base. That mixes two concerns. The feed's real work is watching a source and keeping the last good list. The envelope belongs with the other SOAP answers. The service probably keeps two feeds, home and bubble, and stored news is probably looked up by a list name string. A plain name is therefore the natural way to identify a feed.

I plan to construct the feed from a string name, "mdefaut" or "maopao", and move answer-building into a free function in its own header. That function takes the feed, the Operation, the namespace and the base. I considered keeping answer() as a method and only changing the constructor argument, but the feed would still need to know about operations, so the coupling would remain. A free function keeps NewsFeed free of protocol knowledge and lets the caller choose the operation when it answers.

The main thing to preserve is caching. The first test compares two successive answers by pointer equality ("unchanged lists are served from the cache"). The new function therefore has to return the same shared result while the list is unchanged. It should not rebuild the string on every call. Whatever cache the feed used for the rendered answer has to stay reachable from the function, either through the feed or through a per-feed slot. I need to check how the existing cache is keyed. Namespace and base both vary per request, so the cached value has to remain valid for the arguments it was built with, and a different namespace or base must not return a stale envelope.

The file-following behaviour must not change. That covers a rewrite being picked up, a malformed header ("title,wrong") leaving the previous list in place, deletion of the file keeping the last good list, a file renamed over the original with the same timestamp and size being detected by inode, and a long interval (1h) suppressing re-checks so the old list is still served. None of this depends on the envelope. Still, because answering now goes through another function, I have to make sure that function triggers the feed's freshness check the same way answer() did. It must not read a snapshot that never refreshes.

Beyond these tests, the service's construction of home and bubble has to pass names instead of operations. Its SOAP handlers have to call the new function with the right Operation. newsSource already takes a list string for storedNews, so the same name can probably serve both purposes. Any other callers of feed.answer need updating. They still need a look, since I have not checked the whole project.

For the tests, I will keep every assertion and change only how the feed is built and asked. First, the rendered list contains ">First</a>" and then the later items. Second, the cached pointer is identical on a repeat call. Third, broken and removed files keep the second list exactly. Fourth, the response element carries the request's namespace and the link uses the request's base, as in "href='http://h:1/detail/article/1'". The test file also needs to include the new header.